When one input-ordering backend is created inside another, as happens when a test runs inside another test, each backend needs to get the window system's events in turn. The innermost one should receive them while it lives. When it goes away, the outer one should get them back. Today this nesting is not handled.

Right now the Hook constructor only installs itself with QWindowSystemInterfacePrivate::installWindowSystemEventHandler. It does nothing about a handler that is already there, and it has no destructor, so it never uninstalls itself. If a second InputOrder backend is made while a first one is alive, the two hooks stack in a way I don't control. When the inner one is destroyed, Qt may be left holding a pointer to a dead handler, or the outer backend may never get its events again.

My plan is to read the current QWindowSystemInterfacePrivate::eventHandler in the constructor and keep it in a previous_ member. I remove that handler, then install this one. In the destructor I remove this hook and reinstall previous_ if it was not null. This gives clean stack behaviour: the newest hook takes the queue and gives it back, with no registry of my own. It assumes hooks are destroyed in reverse order of creation, which nested backends probably satisfy.

A test should build one backend inside another, destroy the inner one, and check that the outer backend gets window-system events again. It should also check that with a single backend, the handler Qt had before is restored afterwards.